The compact register panel is redrawn over itself without clearing the screen. Once the total cycle count has reached eight digits, a later shorter count (after a reset, say) leaves the old eighth digit on screen, so the count reads wrong. The shorter count should show cleanly.

In printCompactRegisterPanel the `cycles` string goes straight after "TOTAL CYCLES", and the TA/TCN/I1 fields follow on the next line. Nothing erases what an earlier, longer count left behind. A count past $fffffff takes eight digits. When the next draw has fewer, the stale eighth character stays. The simplest fix is to append one blank whenever `strlen(cycles)` is below 8, which needs `<cstring>`. This assumes the formatter probably always produces at least seven digits, so one blank covers the gap. I still need to check that assumption. If shorter counts can be narrower, one blank would not be enough. I prefer this to clearing the whole panel, which would bring back the flicker that drawing over the old panel avoids.

While I'm here, PanelLine::field formats into a local four-char buffer with formatHex4 and then appends it. I'll switch it to appendHex4 on the string directly, provided number_format offers that. A test should draw the panel once with an eight-digit count and once with a shorter one, and check that the shorter line carries a trailing blank where the eighth digit was.